The summary command, like the picture and export commands, keeps the whole parsed rate input, meaning the raw text and the grid, alive after the kinematic model has been built. With large inputs this holds memory for the rest of the run. It should be freed as soon as the model exists.

In summarise, read_rate_input returns an optional RateInput held as a const local. After say_warnings succeeds and model_of builds the KinematicModel from it, nothing later uses it, yet it lives until the function returns. The comment I want to leave says what it carries: the text and the grid. So for the whole moments computation and output, both copies of the data sit in memory. The fix is to drop const and reset the optional right after model_of. I prefer this to wrapping the read in an inner scope or a helper, because the early-return check and the model construction stay readable as they are.

This only works if KinematicModel owns its data and does not keep references into RateInput. I still need to check that in model_of. The same pattern appears in draw_picture and the export run, so I will change them the same way. Output should be identical. A test should confirm the summary, the picture and the export output are unchanged for the same input.